Records read from JSON can only hold 64-bit signed and 32-bit unsigned integers. Each width has its own hand-written range check, so a record that needs a signed 32-bit member, such as an offset, has nothing to read it with. Adding one means copying the bounds logic yet again. I want any fixed integer width to be readable with the same strict range checking and the same error wording, for example "cannot read number -2147483649 as 32-bit integer". Out-of-range or non-integer input must never be silently truncated. This matters now because records are moving to declarative member tables, and those should handle every integer type uniformly.

Today the reader has one `ReadValue` overload per type. The `int64_t` overload accepts any signed integer, plus unsigned values up to `int64_t` max. The `uint32_t` overload accepts unsigned values up to `uint32_t` max, plus non-negative signed values in that range. Anything else, such as `1e3`, `-1` or `4294967296`, fails through `TypeError` with a width label. The two integer bodies are near-duplicates with their bounds baked in. Supporting `int32_t`, and probably other widths later, would mean more of the same.

I'll replace them with one range-checked reader. It takes the minimum as `int64_t`, the maximum as `uint64_t` and the label for the error, and hands back the raw 64-bit pattern for the caller to cast to the target type. The unsigned JSON case must be tested first, because nlohmann also reports unsigned numbers as integers. That case only needs `u <= max`. The signed case needs `i >= min`, and for non-negative `i` the comparison against `max` is done in unsigned space, which avoids mixed-sign comparison. With `min` at 0, negatives are rejected, and floats fall through to the error. Casting the bits back recovers the value, so a negative `int32_t` comes out intact. I'm keeping this one bounds-driven routine rather than templating per type, so the check exists once. String and bool get plainly named readers too. Returns go through `Fail` to match the error helpers, which are also gaining `TRY`/`ASSIGN_OR_RETURN`.

The overloaded `ReadValue` names go away, including the one for `Value`. Whatever called them, probably the new member-table code in describe.h, still needs a look. It must pass the right bounds and label for each integer type, and take over the generic `Value` case.

Tests should pin the edges. A signed 32-bit member rejects -2147483649 with the exact "cannot read number … as 32-bit integer" message, rejects 2147483648, and accepts -2147483648. The existing cases must still hold: 64-bit max is read, 4294967295 is accepted for `port`, -1 and 4294967296 are rejected, and `1e3` is rejected as a 64-bit integer.